The procedure list fills slowly and uses a lot of memory when a category holds many rows. The list control builds a full item for every row up front, with its text, sub-item texts, icons and sort texts. The document does the same: its query reads every column of every procedure before anything is shown. The control should hold a long list cheaply and fetch a row's texts only when that row is shown, sorted or asked for by a caller. Finding by key, indexing, sorting and refreshing must keep working as they do today.

Today the view keeps `m_items`, a vector of owned `ListItem` objects, plus `m_byKey` mapping keys to items. `count()` is simply the vector's size. The model's `data()` dereferences the item at the row and reads its text, sub-items and icon keys. So every row costs a whole `ListItem` with all its strings. The document's `ProcRefresh` selects `P.*` with the category name and feeds each record through `addItemRow`. A big category therefore reads and keeps every column of every procedure before the user sees any of it.

I want rows that are known only by an id. Each row becomes a small struct holding an optional `unique_ptr<ListItem>` and a `qint64` id. It stays at that size until something needs more. An abstract source interface supplies what is shown: text, tag, icons, sub-items and sort texts. It reads many ids in one call, so a database-backed source can fetch a row and its neighbours in one query. It also maps an id to a key and back. That lets `findItem` resolve a key for a row that has no item yet. It then turns that row into a real `ListItem` carrying the texts of that moment, because callers may change it. I keep a bounded cache of rows read recently rather than all of them; otherwise the memory win is lost. I considered making every row lazy inside `ListItem` itself. I rejected it because callers hold `ListItem*` and mutate it, so an item must stay a real object once it has been handed out. Only unasked rows stay numeric, and `loadedItem(index)` lets callers check without forcing a read.

The model has to handle a null item everywhere. Display and edit data read the lazy row, and a column past the sub-items gives an empty string. The decoration picks the large or small icon key from whichever side applies. The drop highlight must not match a null item. The icon view should use uniform item sizes, otherwise it measures every row and reads all of them. Sorting needs a `sortText` overload for lazy data. Ids the source no longer knows come back as empty rows rather than errors. `refreshRows` drops the cache. Rows that are already items keep their own texts, while lazy rows show what the source says now. `setRowSource` also refreshes. The caches are `mutable` because reading happens from const paths.

The document's query then selects only `ProcKey` and `Type`, collects the keys and hands them to `addRows`. The web and file counts still come from `Type`. The source that reads the rest by key is a separate piece that still needs writing.

A test should cover a mix of one ordinary item and id rows, including an id the source has dropped. It should check that showing one row reads its neighbours in a single call, and that rows not yet asked for report no item. `findItem` by key should give the right text and index, and an unknown key should give null. Sorting ascending on both columns and descending on the second must keep ties in their order. After a source change and `refreshRows`, a lazy row should show the new text while an existing item keeps its old one. `clear()` should empty everything.